When a user opens the company service chat or the complaint and suggestion chat, and the read of the service staff member fails, the main window still opens a conversation with the default staff member. Nobody is told that the read failed. A failed read should be reported to the user once, and no conversation should open. When the server simply names no one, the default staff member should still be used.

Today GetSievID on the messaging facade returns a plain QString. TFrmMain::OpenServiceChat swaps an empty result for DefaultServiceStaff. That means an empty reply, a refused call and a missing chat window all end in a conversation with the default staff member. I'm changing the interface to return std::optional<QString>: an empty string means the server names nobody, and nullopt means the read failed and the client has already told the user. I prefer this to a separate error flag or out-parameter, because the caller then can't skip the check, and the "told once" rule stays in the client.

In this test file, StaffFacade's staff field and its override have to become optional so the cases compile and each case can drive the new branch. I'll add a case for the complaint command (DataAction 2) where the read fails. It should record only the GetSievID call with DataAction 2 and no Chat call. The existing cases still need to check that an empty staff falls back to the default and that a named staff member is used as given. RecordingMessagingFacade should return an empty string, not nullopt, so its default keeps meaning "server named nobody".